Tests that click at a particular spot inside an item each build their own mouse click from a scene mapping, duplicated across several test files. The page fixture should offer that directly. Also, showing a page that failed to load should report failure rather than dereferencing a missing window.

Right now PageFixture::click looks up the item by name, returns early if it is the m_pMissing placeholder, and otherwise maps the item's centre to scene coordinates and sends QTest::mouseClick to m_pWindow. Several tests need the same thing at an arbitrary point in the item's own coordinates: the controls test, the install and uninstall page tests, and the EULA link test each repeat the mapToScene plus mouseClick sequence, and the install test even has a local clickAt helper. I'll add a clickAt member that takes an item pointer and a point, keeps the missing-item guard, and make click delegate to it with the centre. Tests then call page.clickAt and the local helper goes away.

Separately, show() calls m_pWindow->show() unguarded. If the page didn't load there is probably no window, so show() should return false when m_pWindow is null. The header comment gets updated to say show() returns false when the window did not load and that the fixture then fails the test with the reason; with that, the explicit QVERIFY2(page.loaded(), ...) lines before QVERIFY(page.show()) in several tests can go. A test should pin down that a click at a point reaches the mapped spot and that show() on an unloaded page yields false.